Pasted text is currently encoded with whatever encoding the screen viewer uses for display, so changing how the screen is shown also changes the bytes a paste sends to the host. The session should keep its own paste encoding, defaulting to CP437.

Right now `SessionDriver::paste` returns the viewer to live and checks whether the VT100 language has bracketed paste on. It then runs the text through `gc::pastedBytes` with `viewer_.encoding()`, queueing each byte into `paste_` and doubling any byte equal to `telnet::kIac`. That ties outbound bytes to a display choice: the viewer's encoding exists to render what arrives, not to decide what we send. I want the session driver to hold its own `pasteEncoding_`, defaulting to `gc::TextEncoding::Cp437`, and to pass that to `pastedBytes`.

The header needs `paste_text.h` so the member's type resolves. That header probably declares `TextEncoding` alongside `pastedBytes`, but I still need to check that. A new setting to change the member probably belongs somewhere else; here it only gets its default. Bracketed wrapping and IAC doubling stay as they are. A 0xFF produced by the CP437 encoding must still be doubled. A test should pin this down: with the viewer set to a non-CP437 encoding, a paste still emits CP437 bytes, bracketed and IAC handling included.